Several things in the HTTP reply handling and device requests are wrong today. A reply whose body stops short of its announced Content-Length is accepted with the partial body, for example "half" out of 100 bytes. A connection reset is not always reported as a failure, so a volume file cut to "10" could be read as volume 10. Very large reply limits can wrap around to small numbers. A chunk size written with leading zeros should be accepted. This machine's own LAN address, 0.0.0.0/8 and link-local addresses should be refused as device addresses. The renderer port taken from a device's description should be encoded before it goes into the DLNA queries. Truncated or reset replies must fail with a clear message and leave the caller's data untouched.

Today a reply like "HTTP/1.1 200 OK" with Content-Length: 100 and then "half" comes back as the body "half" with no failure, and the test table says so. That is a silent truncation. For a box that answers with short text files, such as a volume, a partial body is worse than an error because the value still parses. I want a body cut short of its announced length to fail with "Connection Closed Gracefully." and return nothing. When the status is an error such as 404, the status line is more useful to the user than the close, so that case should report "HTTP/1.1 404 Not Found".

A reset needs the same rule wherever it lands. That covers an announced body, a body delimited only by the close (HTTP/1.0 with no length), the middle of a chunk, and the point right after the status line. The close-delimited case matters most. A clean close legitimately ends such a body, so the reader probably treats any end of stream there as completion, and a reset gets swallowed as if it were a clean close. Every one of these cases should raise "Socket Error # 104\r\nConnection reset by peer". The test should check that the variable receiving the result still holds its old value, which proves that nothing was assigned at all.

The limits have their own problem. The reader multiplies maxHead by 2 for the header limit and adds 2 to a line limit when it checks pending line length. With limits near SIZE_MAX these sums wrap and become tiny, so a caller who asks for "no real limit" gets a very strict one. Clamping at each call site would scatter the same fix around. I prefer small saturating add and multiply helpers used in the head parser and in lineInto. maxTotal() on ReplyLimits also has to saturate, both when every field is at its largest and when only the body limit is near the top. A parse of a small chunked reply under those huge limits should still yield "ok".

Chunk sizes written with many leading zeros are valid hex. The current chunk-size line handling probably rejects them, maybe through a digit count or the line limit, and that needs a look. The case to pin down is twenty digits ending in 2 followed by "ok", which must decode to "ok". "zz" must still fail with "bad chunk size".

Outside the reply reader, the renderer port comes from the device's description. Today it is inserted into the dlnaStop, dlnaPlay, dlnaVolume and dlnaPlaylist queries as plain text, so a '#', '&' or blank in it would reshape the query. Running it through queryValue, the same encoding the station address already uses, fixes this in one place. The comment at the top of the endpoints header needs to say that P goes through queryValue as well. The tests should cover plain digits unchanged, "#" becoming %23, "&" becoming %26, a blank becoming %20, and an empty port staying empty, across all four queries.

Finally, the address checks should treat 0.0.0.0/8, link-local 169.254.x.x and this computer's own private address as no device. Here that address is 10.77.0.1, probably the address of the test machine. A service listening on one of these is not a box the program should be pointed at. Each new row sits beside the existing multicast and broadcast rows in the same table.